Message boxes keep only a bounded number of lines and nothing of what scrolls away. An operator who needs the full text of a message box cannot get it once the box drops old lines. Text appended from code should be kept in a durable record as well.

Today a MessageBoxView gathers appended text into gathered_. A zero-delay timer then flushes it through appendExactly. The lines_ deque keeps the lines in the same bound as the box, limited by maxLines_. Once that bound is hit, older text is gone, and Save As cannot bring it back either, since it writes from lines_. I want the box to optionally own a MessageRecord, held as a unique_ptr with setRecord and record accessors. Every piece of text appended from code then reaches the record too. I feed the record in gather rather than in flush, so each piece is stamped when it arrives and not when the box gets round to showing it. The record is written at each flush, so disk writes batch the same way the screen updates do.

replaceAll needs care. The gathered text is already in the record, so the record only needs to end its unfinished line, add the replacement text, and write. Ownership sits with the box, so the record goes away with it. A test should check three things: text appended in one event-loop turn is added in order and written once per flush; replaceAll ends the previous line before the new text; and a box with no record behaves exactly as before.